The side-file operations (creating the new version beside the target, linking an existing file under a hidden name, naming, renaming over the target, replacing) report failure as a bare true/false plus a message string filled through an out-parameter. Each caller must then decide for itself what kind of failure it was, and the engine's other file code already reports errors as a typed result. These operations should report failures the same way: a result that carries both the error category (not writable or write failed) and the English text with the system's reason.

Today Create, Link, Name, Replace and Rename on SideFile, and the private LinkToFreshName, return bool and write their explanation into a QString pointer that callers must pass. The text comes from a small local helper, SystemError, which formats a translatable English phrase with strerror(errno) in place of %1. The caller gets a sentence and nothing else. To hand the failure on, it has to wrap it in a Failure and choose a TagLibraryError itself. That choice belongs with the code that knows what failed. The rest of the engine's file code is moving the same way: LockedFile::Open and the reading helpers are being changed to return Result too.

I want each method to return Result<void> and build its own Failure. The category splits naturally. Create fails before anything exists, because the folder refuses a new file, so it reports NotWritable. Linking, naming and renaming fail partway through writing, so they report WriteFailed. The header comments need to state this so callers can rely on it. The English phrases stay as they are: "cannot create the new file: %1", "cannot name the new file: %1", "cannot replace the file: %1".

The local SystemError helper does nearly what the kept-range copying code also needs for its read and write failures. So rather than keep a private copy here and write another one there, I will make one shared helper. It takes the error category and the untranslated phrase and fills in the system's reason from errno. Errno has to be read immediately after the failing call, so the helper must be called right at the failure point with nothing in between that could reset it. That already holds in Create after the open loop, in Rename after rename, and in LinkToFreshName after the loop. In that loop a non-EEXIST error breaks out with errno intact. If all 100 attempts hit EEXIST, the reason given is EEXIST, which is still honest.

The control flow needs some care in the conversion. Name used a short-circuit expression. It becomes an explicit early success when name_ is already set, and otherwise it returns whatever LinkToFreshName reports. Rename passes a failed Name result on unchanged, so the caller sees WriteFailed and the linking reason rather than a second wrapped message. It closes the descriptor and clears name_ only after a successful rename, as before. Replace keeps its meaning: it flushes the folder only when the rename succeeded, then returns the rename's own result. Create still takes its exclusive lock only after a descriptor exists, and signals success with an empty Result.

The header no longer needs QString. It includes the result header instead, and the source includes the error-code and shared-helper headers. Every caller that passed a QString for why will need updating to test the result and either return its Why() or wrap the reason. Where those callers previously invented their own TagLibraryError, I should check whether the categories now coming back match what they reported before. I still need to find and review each of those call sites.

A test should pin down the categories and the text. Creating beside a target in a folder that refuses writes should give NotWritable, with a reason starting "cannot create the new file: " followed by the system message. Linking a file that does not exist should give WriteFailed with "cannot name the new file: ". Calling Name twice should succeed the second time without making another link. A successful Replace should leave the target holding the new contents, with no hidden name left behind.